A long-running `quillo mcp` process grows by megabytes with every math-rendering call, because memory from each article's discarded MathJax context is held back. Memory should stay flat across calls, and formula rendering should not get slower, since MathJax runs are short.

Each article gets a fresh V8 context in which MathJax renders its formulas, and the context is dropped afterward. V8's optimising compiler produces code that keeps those discarded contexts reachable until a memory-reducing collection happens. In a process that lives as long as `quillo mcp`, that collection may not come for a long time, so the heap climbs with every call. MathJax's runs are also short, so optimised code never pays back its compile time. A hundred formulas, or a 20 × 20 matrix, finish faster without it. Turning the optimiser off with `--no-opt` fixes both problems at once. I prefer that to forcing memory-pressure collections after every article.

Flags have to be set before V8 is initialised. They also have to match between the snapshot maker and the engine, or the snapshot may not load. So I'll add one `setV8Flags()`, declared in the header, and call it at the top of the snapshot maker's `main` and at the start of `MathJaxEngine::startOnce`, before `NewDefaultPlatform`. A test should render many articles in one process and check that heap use stays roughly flat, and that output is unchanged.